When an administrator removes a database role from the store's people group, whether before connecting or while it is connected, users get confusing errors: a failed password login, or "function does not exist" / "relation does not exist". The messages should say the role may have been removed from the store, so users know what happened.

Today the server errors caught inside an open store by `failure`, `commandEnded`, `beginBatch` and the book reader's `serve` go through `explain(PgError)`. Connect failures only wrap the server's text. The store's tables and functions are reached through the people's group role. So once a role is dropped from that group mid-session, its next statement fails with SQLSTATE 42883 (undefined function), 42P01 (undefined table) or 3F000 (invalid schema). That reads like a broken install. I'll add a variant, `explainInOpenStore`, that maps those three states to a plain "no longer one of the store's people" message, keeps the raw server text in parentheses, and otherwise defers to `explain`.

I'm not putting this into `explain` itself, because `explain` probably also serves setup or upgrade paths where a missing object really means a missing schema. The callers that run against an already-opened store switch to the new function: `failure`, `commandEnded`'s not-durable path, `beginBatch`, and the book reader's `serve`. Other call sites of `explain` still need a look.

Connect errors arrive only as message text, so the connect path needs a different approach. A small hint function appends a suffix when the text has "password authentication failed", or has both `role "` and "does not exist". Otherwise it returns an empty string, so other connect errors stay unchanged.

Tests should cover:
- each of the three SQL states;
- that some other state still produces the old text;
- both connect-message patterns;
- an unrelated connect message getting no suffix.